Several test files, this one included, have lines longer than the project's formatting column. A formatter pass would rewrap them, and that makes noise in later unrelated changes. Bring this file's two over-long warning-message expectations into the project's standard formatting. Test behaviour and the exact expected text stay untouched.

In this lookup-record test file, two `EXPECT_EQ(capture.errors(), "WARNING: Transducer N not vectorized,  needs :VECTORIZE-N 1 property\n")` calls sit on one line. With the indentation, each runs past the column limit the rest of the codebase keeps to. One is in `WordsAreCutByTheLastNetworkAndLookedUpInTheFirst`, the other in the vectorized-further-networks test. Nothing is functionally wrong. The lines are simply what the formatter would rewrite, and the sibling test files are getting the same treatment. I wrap each call after the first argument and align the string literal under it, the way the formatter breaks such calls elsewhere.

I don't split the string literal itself, even though adjacent-literal concatenation would also fit the column. Keeping the message whole keeps it greppable, and the formatter wouldn't break it there anyway. The message has a double space after the comma, and that must stay byte-for-byte, because the assertion compares exactly. No test logic, includes or other assertions change. The existing tests themselves are the check: they should pass exactly as before.